In the camera simulator, clouds only ever come and then stay for the rest of the run. A passing cloud cannot be modelled. We want guiding tests to cover a star that vanishes for a while and then comes back: lost frames get counted and the run carries on, rather than the guider quitting.

Today SimCameraConfig only has clouds_at_s, with a negative value meaning never, plus clouds_transmission. The readout handler applies that transmission to every frame whose middle time, counted from start_ms, is at or past clouds_at_s. Nothing ends the cloud. I'll add clouds_for_s as a duration, where a negative value means the cloud stays. That keeps the existing behaviour for anyone who doesn't set it. I prefer this to an absolute end time because it matches how the cloud is described and still works when the start time is left at its default.

One edge case is clouds_for_s given without clouds_at_s. Ignoring it silently would surprise whoever set it, so the cloud should start at a default time of 60 seconds, kept in a named constant next to the other sim constants. In the readout, the cloud covers the frame only when t >= at and t < at + for. The end is half-open, so a duration of zero means no cloud at all.

The CLI test should pin down the new case. A 30 s cloud starting at 20 s in a 100 s guide run should return 0, report more than a handful of lost frames, and never show "Guide star lost". A permanent cloud early in training should still fail with that box.